Loading a picture texture opens whatever sits at the given path directly. If a FIFO, a folder or some oversized file is there instead of an image, the game can hang or read without limit. Picture loading should go through the same bounded, type-checked file reading that other data files use. Anything that is not a plain file of sane size should be refused at once and simply yield no texture.

Right now SdlRenderDevice::LoadTexture hands the path straight to IMG_Load, so SDL_image opens and reads the file itself. Nothing checks what kind of object lives at that path or how large it is. A named pipe blocks the loader, and a directory or a huge file gets whatever handling SDL gives it. The other loaders have started reading through ReadFileBounded from storage/SafeRead.h. That reader gives back a ReadResult with a status and the bytes, so I want textures to use it too and then decode from memory. I am not trying to teach SDL about special files.

I'll read with a cap of kPictureMaxBytes, 64 MiB. The largest picture, the island map at full size, is a few megabytes, so that leaves plenty of room. If the read is not ok, I return 0, the same failure value that the decode and conversion paths already give. Then I wrap the bytes with SDL_RWFromConstMem and call IMG_Load_RW with freesrc set so the RWops gets closed. A null rw also means no texture. The size passes to SDL as an int, and the cap keeps it well inside that range. A test should check that a FIFO or a directory at the path returns 0 promptly, and that a normal image still loads.